Several tests in the quantity-column test file each carry their own copy of the same loop. The loop creates entities named by a prefix plus an index, gives each one stored value under an attribute key, and asserts that the graph accepts it. The copies differ only in the prefix letter, the attribute name and the value list. That repetition makes the tests harder to read and makes any fix to entity setup easy to apply in one place and miss in another. I want the setup written once and shared. Every test should keep building exactly the same entities in the same order.

Today the `QuantityColumns` fixture's setup, `HoldsWhatTheRecordReads`, `MarksPlainTextsAndPlainNumbers` and `ColumnAndValueTestsMatchTheReferenceLeaf` each loop over a vector of `json::Value`. For each index k the loop builds an `Entity` named prefix plus `std::to_string(k)` in the "default" collection, sets one attribute, and calls `ASSERT_TRUE(graph.add_entity(e))`. The prefixes are W, H, P and Q. Three of them use the key "weight" and the quantity-edges test uses "capacity". The bodies are otherwise identical. The assertions that follow rely on these entities landing right after the fixture's own four, with `first = 4` noted in two tests, so order and naming must stay exactly as they are.

I'll add one free helper near `quantity()` at the top of the file. It takes the graph, the prefix, the key and a const reference to the value vector, and each call site shrinks to one line. It is a free function and not a fixture method because the callers sit under different fixtures: `QuantityColumns`, `PlainQuantities` and `QuantityEdges`. A method on one fixture would not reach the others, and hoisting it into `EvaluationFixture` would mean editing shared test infrastructure for a local convenience. Passing the key keeps the "capacity" case. Passing the prefix keeps entity ids distinct across tests, in case anything ends up looking entities up by name.

The one subtle point is `ASSERT_TRUE` inside a helper. gtest's fatal assertions only return from the function they appear in, and they require that function to return void. The helper therefore returns void, which is fine. But a failed add now returns from the helper, not from the test body, so the test goes on to build its `RecordReader` over a partial graph. The failure is still recorded, and the index checks that follow will likely add more noise on top of it. I accept that. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would keep the old early exit but add clutter at every call site, and the early exit matters only when setup is already broken. In `QuantityColumns` the call sits in the fixture's setup, and the fixture's own caller decides what happens after a fatal failure there. It probably behaves as before, but that is worth a look.

The helper takes the vector by const reference and copies each value into `set_attribute`, the same as the old `weights[k]` access. The loop index stays `size_t`, as in the old loops. The quantity-edges test compares against a `uint32_t first`, and since that index lives outside the helper, nothing changes there. Nothing else in the file should need touching. I should still check for other tests that build entities the same way and could use the helper too.

No new test is needed. This is a pure refactor, and the existing assertions are the check. If entity order, naming or attribute keys drifted, those tests' positional expectations would fail. What matters is that all four tests pass unchanged and that no stored value silently goes missing during setup.